Opening ".." from an open directory handle does not work today, because names are resolved only relative to the handle. Walks that step up to a parent need this. Everything else should keep opening relative to the handle, so renames and junctions still redirect nothing.

Today a directory handle is only a record of the open directory. Every name inside it is opened with NtCreateFile using that handle as the root directory, because Win32 opens only by path. That is why no path is resolved again on a deep walk, and why a renamed directory or a junction swapped in meanwhile redirects nothing. But a relative open under a root directory cannot go up, so ".." has nothing to resolve against.

I'll have the handle also remember its path, kept in the long-path form that never leaves this file, and send only ".." through that path by taking its parent. Other names stay handle-relative, so the guarantees still hold for them. The path-based ".." can see a rename that happened after the open, and the header comment should say so. Opening the directory and any handle duplication probably have to fill in the path too, which still needs a look. Tests should check that ".." from a nested directory reaches the real parent, that ".." at a drive root and a UNC share root behaves sensibly, and that plain names still resolve relative to the handle after the directory is renamed.